Exact-match lookups are slow on large sheets. When many formulas run MATCH, XMATCH, XLOOKUP, VLOOKUP or HLOOKUP against the same big range, every call scans the range from the start, and VLOOKUP and HLOOKUP first copy the table's first column or row. A sheet with thousands of lookups into one long list therefore recalculates in quadratic time. Exact lookups into a range that stays the same during a recalculation should be answered without rescanning. The results must not change: first or last match, wildcards, nearest-match fallbacks, and #N/A when nothing is found.

Today an exact `match_position` with type 0 calls `linear_search` over the whole vector. `x_position` does the same for search modes 1 and -1. `table_lookup` builds a fresh `ArrayValue` with `col_of` or `row_of` and then searches it linearly. Nothing is kept between calls, so N lookups into an M-long range cost N×M comparisons plus a copy on every VLOOKUP. The fix is to answer exact matches from a value-to-position grouping of the searched range, built once and reused.

The surrounding work gives me a place for that. Functions flagged `kReadsInPlace` get large range arguments lent from the pass's range cache, and can attach indexes to them through `groups_of` in the lookup-index header. The recalc pass already calls `forget_ranges_meeting` after each formula writes, so a kept grouping never goes stale. I would rather use that than add a memo inside the lookup file, which would need its own invalidation. So I mark all six lookup entries, INDEX included, with `kReadsInPlace`. Only the other five actually probe groups.

The core is a `probe` helper with a three-state result. "No answer" means the caller must scan. "Answered, none" means the key is absent. Otherwise it gives the position, first or last depending on direction. A needle only has a key when an exact lookup can honestly find it by key. That means a string without wildcards, keyed with `ValueGroups::text_key` on the folded pattern with the error flag false, or a number or boolean via `ValueGroups::key_of`. Custom values, wildcard patterns, empty values, and NaN (where `key_of` returns none) fall back to the scan. That fallback is what keeps behaviour identical.

XMATCH and XLOOKUP need care. Binary search modes keep their current path. For linear modes with match modes -1 to 1, an exact hit is the answer in every mode. A miss only settles the result when `nearest` is `Nearest::None`, since the nearest smaller or larger value still needs the scan. Match mode 2 has wildcards, so `x_exact_capable` excludes it and no groups are requested. Search mode -1 must probe with `last`. For MATCH I request groups only when the clamped type is 0. For VLOOKUP and HLOOKUP the grouping covers the table's first column or row, not the whole range, so it needs distinct tags (`kFirstColumnTag`, `kFirstRowTag`) with stride `table.cols` or a width of 1. That way it never collides with a whole-range grouping of the same argument. When the probe answers, the copy from `col_of` or `row_of` is skipped entirely.

`vector_groups` returns null when the search isn't exact or the argument is missing, so `groups_of` is never asked for an index that can't be used. I assume `groups_of` itself declines for small or non-cached arguments. That is probably so, but it is worth checking, along with the claim that groups containing a custom cell are never used.

Tests should pin down several things. Exact MATCH, XMATCH and XLOOKUP return the first position on duplicates, and XMATCH or XLOOKUP return the last with search mode -1. Case-insensitive text hits work. Wildcards still work under MATCH and match mode 2. An absent key gives #N/A, or XLOOKUP's if-not-found argument. Nearest matches fall back correctly when the exact value is missing. VLOOKUP and HLOOKUP find keys in the first column or row only and ignore equal values elsewhere in the table. Numbers and booleans stay distinct, and NaN needles go through the scan. Finally, a lookup after an earlier formula in the same pass writes or spills into the searched range must see the new values.